The benchmark case runner prints a total line for each case: time, throughput, peak memory and stages finished. Nothing says what that memory holds. Now that per-document pair lists are stored compactly, I need to see the table sizes behind the peak figure. That means the number of characters, strings and runs, how many document pairs the strings carry, and how many megabytes their blocks take. It should be one extra line under the total for each case, so memory changes can be judged against the data they hold.

Run_case calls Request_process with a callback. The callback builds a No_Char_Control over the common state, records the stage it reached, and returns that stage. Afterwards the runner prints the total line from seconds, megabytes, progress.m_peak_total and the stage. The word tables live inside that No_Char_Control as run.m_tables. Once the callback returns, the run and its tables are gone, so I can't measure anything from Run_case later. The sizes have to be taken inside the callback, while the tables still exist, and carried out as text. That is why the description happens during the run's freeing window, and I'll say so in a comment so nobody mistakes it for a measurement at peak.

I'll add a helper that takes a Word_tables and returns a string. For the two-character table it walks indices 1 through m_index_last. For each string it sums the size of m_T_list_no_file_bunsyou and Ref_bytes_block() of that list. Ref_bytes_block probably needs a look, to confirm it reports 0 for a single pair packed in place and counts only the heap block otherwise. Otherwise the MB figure misleads. I start at 1 because index 0 is probably a sentinel entry; that is worth checking. The character and run counts come straight from m_index_last of Link_1_Word and Link_2_Word_Kugirimojikan. Bytes are shown as bytes / 1000000, integer MB, which is coarse but enough for comparison.

The lambda now has to capture the result string as well, so I switch it to capture by reference, which is harmless since it runs synchronously. If the run stops early the string is still filled, provided the callback got past construction. Otherwise an empty line prints, which is acceptable. A test should check that the line appears and that the pair count matches the number of per-document entries on a small known input.